When an input method commits text that contains line breaks, such as voice dictation or a multi-line candidate, the memo inserts those breaks differently from a paste of the same text. They can turn into piece breaks instead of plain line breaks. Committed text should go in exactly as a paste would: plain line breaks, replacing the selection or the range the input method names, undoable in one step. The composition should still end cleanly, as the input method expects.

Today commitInput works out the range the commit replaces, and then only uses that range for the capacity check, which already counts the normalized commit string. The insertion itself is left to QPlainTextEdit::inputMethodEvent with the raw event. That call inserts the commit string with Qt's own handling of newlines, not with the editor's line handling. So a committed "\n" probably becomes a block separator that this memo treats as a piece break, while a paste goes through insertLines and gets plain breaks. The range code also clamps the start only from below, so a replacementStart past the end of the document is not pulled back.

I will keep the replacement range as a real QTextCursor instead of two ints. Its start gets clamped into 0 to characterCount() - 1, and it keeps the anchor up to the clamped end, so the capacity check and the insertion use the same selection. When the normalized text contains a newline, I insert it myself with insertLines inside one edit block and set the cursor. I then pass Qt a copy of the event that has the preedit and attributes but no commit string, so the composition closes without inserting anything twice. The commit string could be cleared on the event with setCommitString, but I build that copy instead. The capacity-failure path already builds the same copy, so it can be shared. Text without newlines keeps the old route. I still need to check whether the newline path also needs splitCaretLine, since it returns before that call.

Tests should check several things. Committing "a\nb" or "a\r\nb" should give the same result as pasting it. A replacement range should be honored, and one past the end should be clamped. A single undo should remove the whole commit. A capacity failure should still end the composition. A read-only memo should insert nothing.